The benchmark main still opens a scoped shared state around each run. That no longer fits now that the program's state is a document: the old state header is replaced by a document header, and a session takes a fresh document of its own. The core and window benchmark mains should run against the session's document instead. Under the window main, the document's windows must still be torn down while the MDI area stands.

Right now both benchmark entry points create a StateScope from the old shared-state header. RunCoreBenchmarks creates it next to SessionServices. RunWindowBenchmarks creates it in an inner block, so its windows go before the MDI host is reset. The model header is now Document.h, and the state is a session document with ResetSharedState to clear it. Other mains already follow that pattern: the test main drops its StateScope and calls ResetSharedState after RUN_ALL_TESTS, and the fuzz model drops its static one. So the benchmark main should include model/Document.h and hold no scope object at all. The header comment and the comment on RunCoreBenchmarks should speak of the session and its document rather than shared state.

For the core main I only remove the scope. I still need to check that a document exists once SessionServices stands, which I infer from the fuzz start-up working without a scope. For the window main, the ordering matters. Without the inner block, I call ResetSharedState explicitly after the benchmarks and `after` have run, and before host.reset(), so the document's windows still close under a live MDI area. A run of the window benchmarks should pin that down: it should end without teardown crashes or stray windows, and `after` should still see a live session.